Clicking a line in the pane should pick exactly the row shown on that line. Today the pane copies the first 28 characters of the line and matches that text against the entries of the list on show. This breaks when lines share a start, when a list is sorted, or when a line's text is not its entry's name, and it needs a special case for the hoard. The tests that drive picking and set base items have to follow that model.

The random-picking driver in this test chooses a list, then sometimes a random line from it. It copies that line into `line_`, cuts or pads it to `kPickTextLength` with blanks, and passes the text along with `lists[n].shown` to `PickFromPane`. That copies the pane's old behaviour, where a pick is only a string to be matched. Once `PickFromPane` takes the row's own pick instead of a list and text, the driver should pass `lists[n].rows[i].pick` for the chosen index. It keeps the last pick in a member, the way it kept the last line. The index is still drawn from `lines.size()`, so this relies on `rows` running parallel to `lines`. That is worth checking for every list, including empty ones. Before anything is chosen the member is a default pick rather than a blank line. That should still mean "nothing", as it does for the pane when the click falls past the last row.

Base items for weapons, variants and equipment are moving to a single lookup by source and index. So the sheet-reading test should set its weapon through `BaseItemOf(table, {BaseSource::Weapon, 1})` rather than `WeaponBase(table.Weapon(1))`. The tests should then pin down two things. Random picks across every list, left and right clicks, never fault. The sheet test still reads only what a copy can become.